Saving a page whose file name is close to the file system's length limit fails, even though a file of that exact name can exist and be written directly. The page should save over it like any other, and a name really too long should still be refused with the system's own reason. A failed save must still leave the old page exactly as it was, with no stray files beside it. A newly created page should get the permissions the user's umask gives, and an existing page should keep its mode and owner.

Today PageFile::save hands the work to QSaveFile. It opens the save file, copies the old page's mode and owner onto its handle with keepModeAndOwner, writes the bytes with writeAll, and either cancels the write on failure or commits it. The atomic replace is what I want to keep. The trouble is the name of the temporary file: QSaveFile puts it beside the target under a name built from the target's own, so it is longer than the target. When the page's name already uses most of what the file system takes per name, which is 255, the temporary cannot be created and the save fails, although nothing is wrong with the page itself.

I can't tell QSaveFile how to name its temporary, so I'll do the temporary-and-rename myself with a small class in the anonymous namespace. It opens a short random name in the target's folder, starting with a dot, with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask alone decides a new page's permissions. I'll probably take the folder from QFileInfo::absolutePath so a relative path still lands beside the target. On EEXIST it tries another name, up to 100 attempts. Any other error stops at once and keeps strerror's text, while a name that really is too long reports the system's reason when the rename over it fails. Its destructor closes the handle and unlinks the name unless the rename has happened. Every early return, whether from a failed write or from failed sync, close or rename, therefore leaves the target untouched and nothing behind. Replacing means fsync, close and then rename over the path. Any step that fails returns its errno text.

The writing still goes through writeAll, which takes a QFile. I'll open a QFile on the raw descriptor with DontCloseHandle, so the class stays the owner of the handle. I'll close the QFile before the rename so its buffer is flushed. keepModeAndOwner stays as it is and now runs on the temporary's handle before any bytes are written. Its early return for a missing target now means the new page keeps the umask mode from the open. The check for a folder standing at the path stays first.

Failure messages change from QSaveFile's wording to strerror text, so anything that matches on that wording probably needs a look. The includes change too: QSaveFile goes, and fcntl, cerrno, cstring, utility, QDir and QRandomGenerator come in.

The test should cover names given by byte length. At 255 and below, an existing file of that name is written first and must then be saved over. Above 255, the save must fail with the expected reason somewhere in the error text. With the umask set to 022, a new page must come out 0644, and the old page must stay 0640 and keep its owner when run as root. The folder listing should match before and after a failed save, so no temporary is left behind.